The admin command-line tool can archive finished orders and clean up old orders into the archive, but it has no way to permanently remove orders that are already in the archive. Today that can only be done through the archive screen's "Verwijderen". I want a new command, `archief-verwijderen <map> <datum>`, that deletes archived orders dated before a given date. Like the other maintenance commands, it should offer a trial run (`--proef`) and a real run (`--ja`). It must refuse to delete lines still inside the legal retention period unless the user passes `--bewaartermijn`, because that data is not allowed to be lost by accident.

The tool's main dispatches on the first positional argument. `archiveren` and `opschonen` both go to `kv::maintenance::runOrderMoveJob` with the rest of the arguments and the `ook-onverwerkt`, `proef` and `ja` flags. An exit code of 64 means a usage error, and main then calls `parser.showHelp(64)`. Nothing purges the archive itself. The model behind this already exists or is being added on `OrderMove`: `purge` to do the deletion, `runPurge` for the screen, and `withinRetention` to count lines that are younger than `BewaarJaren` years. The tool needs a way in to that model.

I add a separate branch for `archief-verwijderen` and do not stretch `runOrderMoveJob` to cover it. That job is about moving orders into the archive and carries the `ook-onverwerkt` flag, while purging has its own extra switch. In the maintenance code I am pulling the shared steps out into a common `runJob`: open the folder, read the limit through `orderLimit`, run the work with terminal progress, print the counts, return the exit code. It also takes an optional `allowed` check that is skipped on a trial. That gives a natural home for a `runArchivePurgeJob(args, proef, ja, bewaartermijn)`. Its `allowed` callback refuses a real run when `withinRetention()` is non-zero and `--bewaartermijn` is missing. main passes the three flags through and keeps the same handling of code 64, so a bad call shows help exactly as the other commands do.

On the user-facing side, the header comment gets a usage line. The positional description gains a short explanation of the new command. The new `bewaartermijn` option is documented as belonging to `archief-verwijderen`. The existing `proef` help text only names correctie, archiveren and opschonen; I may extend it to include the new command too. Date parsing moves from the removed `limitOf` into `orderLimit`, so the screen and the tool report the same messages for an empty date, a nonsensical date, or a date in the future. `runJob` still rejects anything other than exactly two arguments, and it rejects passing both or neither of `--proef` and `--ja`, returning 64. The bare-year form only applies to Opschonen, so a purge needs a full date.

Tests should pin down several things. A missing or doubled `--proef`/`--ja` exits with 64. A trial prints counts and deletes nothing. A real run with archived lines inside the retention period and no `--bewaartermijn` returns 1 and leaves the archive untouched. The same run with `--bewaartermijn` removes whole orders from all six archive tables. A future date or an invalid date exits with 1 and shows the expected message.